Any client that can send a load-plugin request can make the host load a native module from anywhere on the machine, and administrators have no way to limit that. On Linux, a machine policy in /etc/ravelink/policy.json should be able to restrict plug-in modules to chosen folders. Windows should read the same policy from HKLM\Software\Policies\ravelink. Refused loads should look like ordinary access-denied failures and be logged. They should not reveal whether files exist outside the allowed folders. The policy should only count when no one but root can change it.

Today `DynamicLibrary::load` checks that the name is valid UTF-8 and not empty. A bare name goes straight to `dlopen` and the loader's own search. A name with a '/' is opened with O_PATH, checked with `fstat` to be a regular file, and resolved through `resolvedPath`. That helper reads /proc/self/fd/N and falls back to `realpath` on the name. The resolved path is what goes to `dlopen`. Nothing asks whether that location is acceptable. The connection-facing side, `NativePlugin::onLoadPlugin`, just forwards whatever module the request names.

I want a second `load` overload that takes an admission predicate and reports the resolved location for the log. The predicate has to see the location read back from the open descriptor, not the requested string, because links and ".." would otherwise hide where the file really is. So I split `resolvedPath` into `openedPath`, which only reads /proc, and `realPath`, a plain `realpath` wrapper. I move the open-stat-resolve-dlopen sequence into `loadCheckedPath`, which takes an optional `Admission`. When it is null the old path-loading behaviour carries on, except that a failed `fstat` now gives EACCES instead of its errno. I still hand `dlopen` the resolved name and not /proc/self/fd/N. Using the descriptor name would make the plug-in's $ORIGIN /proc/self/fd, and the loader caches names, so a reused descriptor number could return an earlier library.

Bare names under a policy should not go to the system library path, which is no place for modules. Instead they mean the file beside the program, found from /proc/self/exe; if that cannot be read the folder falls back to "/". Failures to open need care. Returning the raw errno everywhere would let a page find out which files exist anywhere on disk. So when the open fails, I resolve the parent folder, build the location, and report the real error only if the predicate admits it. Otherwise the answer is EACCES. On a successful open, a location the predicate rejects and a file that is not regular both give EACCES, and loading stops before `dlopen`.

Folders in the policy need keys that compare with those locations. `ModuleLocation::folderKey` requires an absolute path and resolves it with `realpath`. For a folder that does not exist yet, it normalizes the path lexically without touching the disk. It always adds a trailing slash, probably so that a prefix match cannot treat a sibling like "/opt/mods2" as inside "/opt/mods". That matching lives in the policy code and still needs a look.

`PolicySource::read` returns kAbsent when /etc/ravelink or the file is missing. It opens the file non-blocking and without a controlling terminal, and requires a regular file. It then checks both the file and the folder that actually holds it, taken from the opened path since a link may lead elsewhere. Both must be owned by root and not group- or world-writable; otherwise the result is kIgnored with a readable reason. Reading is capped at 1 MiB, both from `st_size` and while reading, and EINTR is retried. Outside this file, `NativePlugin` and `PluginsManager` take a `policy::Policy`. Only when `restrictsModules()` is true does the host use the checked overload and log `loadRefusal`. Windows needs the matching pieces.

Tests should check these cases. A module in an admitted folder loads. One outside fails with EACCES, including through a symlink placed inside an admitted folder. A missing file inside an admitted folder gives ENOENT, but outside gives EACCES. A bare name resolves beside the executable. `folderKey` rejects relative paths and normalizes folders that do not exist. The policy file is ignored when group-writable or not root-owned, reported absent when missing, and fails above 1 MiB.